Some lines in the SDL backend and its test fixture run past the project's column limit, and some switch cases are spread over more lines than they need. The code should be reformatted to the house style so it reads consistently, with no change in behaviour.

In the test fixture, PushWindowEvent calls Push with SDL_WINDOWEVENT and a lambda that sets e.window.event, data1 and data2, all on one line that is too long. Its neighbour PushButton fits on one line, so I leave that alone. The backend source has the same issue. The horizontal-wheel branch in HandleWheel is too long, and so is the RECT assignment in the SDL_WINDOWEVENT_MOVED case. The switch statements also put short cases such as SDL_WINDOWEVENT_CLOSE and default on several lines when they could each sit on one.

This is a formatter-style pass, not a logic change. I break only where the column limit demands it: after the Push arguments, before the handled assignment, and after the native->rect assignment operator. I join the short cases onto single lines. The comma expressions inside the lambda stay exactly as they are. The tests should pass unchanged, because nothing about event construction or handling moves.